Tar archives whose members have paths longer than 100 characters list wrongly. GNU archives store such names in a separate long-name record, pax archives put them in an extended header, and ustar archives split them into a prefix and a name. Today the listing shows only the short, truncated name field, so deep paths lose their leading directories or show a cut-off tail. The long-name and pax records themselves are not listed as members, which is right. The listing should show the full path in all three cases, so that members from modern tar tools keep their real names.

Right now ReadHeader takes the name from EntryName, which is the first 100 bytes of the header up to the first NUL, trimmed of blanks and control characters. That cleaned name doubles as the end-of-archive test: if it is empty, the zero blocks have been reached and the cursor ends. Only types 0, '0' and '1' are reported as members. Every other type, including GNU 'L' and pax 'x', is skipped by advancing the cursor past its data blocks. So the header that carries the real name is thrown away, and the member that follows is reported with its truncated 100-byte field. The ustar prefix at offset 345 is never read at all.

I will split EntryName into two steps. Taking the raw bytes stays at the call site, and the trimming moves to a CleanName that works on any string. The end-of-archive test keeps using the cleaned 100-byte field. A long-name header has a non-empty name field of its own, so this test still only fires on real zero blocks. For a member, the name comes from a pending long name if one is set. Failing that, if the header carries the "ustar" magic and a non-empty prefix, it is the 155-byte prefix, a "/", and the name field. Failing both, it is the name field alone. CleanName then runs over the result, so all three sources get the same treatment.

The pending name has to live between headers, so the class needs an m_longName member, and Setup clears it at the start of each listing. For 'L', the name is the data up to the first NUL. For 'x', I parse the pax records ("LEN path=VALUE\n") and keep the value of the last path record. The record parser must not trust its input. The length prefix must be all digits, and I stop accumulating once it exceeds the buffer size, to avoid overflow. The length must be longer than the digit run, and the record must fit in the buffer. Any violation ends the parse with whatever path was found so far. I strip the trailing newline from the value.

Reading the data is capped at 65536 bytes. A huge size then cannot force a huge allocation, and the existing check that size fits before cursor.E already fails with E_READ on truncated archives. If a pax header is longer than the cap, any records past it simply fail the bounds check and are ignored. A failed ReadExact fails with E_READ, like the other read errors here.

Clearing matters as much as setting. After any header other than 'L', 'x' or 'K', I reset m_longName. That way a long name attaches only to the next real entry and never leaks onto a later one, for example when it precedes a directory or symlink that is not reported. 'K' carries a long link target and often sits between 'L' and its file, so it must leave the pending name alone. I also need <cstring> for the memcmp in the magic check.

Tests should cover these cases. A GNU archive with a path over 100 characters should list the full path. A pax archive with a path record should list the path, with the newline stripped, and the last record should win when there are several. A ustar header with a prefix should list prefix and name joined by a slash. An 'L', then a 'K', then a file should still list the long name. An 'L' before a non-member entry must not rename the member after it. Malformed pax lengths should fall back to the short name, and a long-name header whose data runs past the end of the archive should fail with E_READ.